The bench command can only send the firmware it carries. `read` and `upgrade` already take `--image FILE` (with `--label`) to send a firmware file, but `bench` does not, so a station that upgrades many chargers at once cannot use a new image file. I want `bench` to accept the same `--image` option, check the file before any port or charger is touched, and send it to every charger. Each journal record should say which file was used: its label, size and path. A file that is refused must end the command with the file exit code, reach no port and write no journal.

Today the file option lives only with the single-charger commands. They call a file-local helper, `LoadImageFile`, inside an anonymous namespace. It does nothing without `--image`. Otherwise it loads the file through `LoadFirmwareImage`, prints the refusal on stderr (and a `file-refused` JSON object with `--json`) and returns false, and the command then returns `kExitFile`. `AddBench` never registers the image options, and `RunBench` builds its `BenchOptions` without any image. The bench therefore always falls back to the carried firmware.

I want the bench to behave exactly as `read` and `upgrade` do, not to have a second loader with its own messages. So I'll move the helper out of the anonymous namespace and declare it in the header as `LoadCommandImage`, rename its two existing callers, and call it from `RunBench` right after `CheckUsage`. That comes before the stop signals, the simulated bench and any port. `AddImageOptions(*bench, o)` gives bench the same flags. `MakeOptions` takes the optional image, and when one is present it moves it into a shared const pointer on `options.image`, since every slot uses the same image. How the bench core and the journal use that field still needs checking on the bench side. Without `--image`, `image` stays empty, and the carried firmware should still be used there.

One edge case is a refused file under `bench`. Because the check returns before the journal is opened, no `bench.jsonl` should appear. I'll assert that in the shared unsound-file test for every case, and add a `Bench` row with a 100-byte file whose reason is that it is shorter than the 128-byte header.

For the positive test, I'll make a labelled `2.11a.bin` image and run `bench --simulate --chargers 2 --image 2.11a.bin`. Then I'll read the journal and require exactly two records. Each record needs `after` equal to "2.11a", outcome "upgraded", and an `image` object with label "2.11a", size 12810 and the absolute path under the work directory. Pinning the path matters because the journal should name the file for later tracing, not just a relative argument.